Loading a workbook and passing it to the in-memory host copies the whole model, so every workbook is held twice, and a save compares every cell against the loaded copy. The host should work on the loaded model itself. A save should then compare only the cells that changed, and the files it writes should be byte-for-byte what the copying path writes today.

Today this load-change-save check does the same as the command-line tool: it gives the host `file->data()`. That is a copy, and the file keeps its own model to compare against on save. With the new hand-over, `file->TakeData()` moves the model to the host. The file keeps its sheets but not their cells, and the cell stores record the loaded state of each cell they change. Serialize then compares only those cells. After the hand-over, `file->data()` no longer has the cells, so the loop that checks every other cell reads back as loaded would walk empty sheets and prove nothing. So before taking the data I save a copy of the model as `loaded_model`. The sheet-count check and the per-cell loop then use that copy instead of `file->data()`.

I take a full copy for the test rather than calling `data()` again, because the cells are gone once they are handed over. The cost of the copy is fine in a test. Calling TakeData in this check, as the tool now does, puts hostile inputs through the save path that compares only changed cells. The copying path stays covered by the separate round-trip test, which compares the copied and handed-over saves part by part.